A practice database that sits on a write-protected file or in a write-protected folder cannot be opened at all today, even by commands that only read from it. Opening also switches the file to WAL journaling and leaves it that way after closing, so the file stays changed and later readers may leave extra files beside it. Reading commands should work on such a database and leave the file and its folder untouched. Commands that must write should refuse at once with a clear German message. After a normal writing session, the file should be back in its usual journal mode.

Right now OpenPracticeDatabase always opens a writing connection first. It runs SchemaProblem on that connection, then AttachBoth sets journal_mode to WAL and adds a read-only second connection. ClosePracticeDatabase closes the reader and then the writer, so the file stays in WAL mode for good. If the file is write-protected, the driver silently opens the writing connection for reading only. The failure then comes later, and from the wrong place: at the WAL pragma or at the first write. A database that a user can read cannot be used for reading either. The wait on a locked file is also a fixed busy timeout inside the driver, and the caller cannot choose it.

I want the open mode to be explicit. OpenPracticeDatabase will take a read-only or read-write mode and a wait in milliseconds. In read-write mode it checks up front whether the process may write both the file and its folder. The folder matters because a writing connection creates its journal files beside the database. If either check fails, it returns a German message saying the database is write-protected and this command must write to it. A bare file name has no parent path, so the folder check uses "." in that case. In read-only mode, the first connection is opened read-only and gets the same schema check. A second read-only connection is then attached as dbDatabase, so any write through it is refused. Neither connection sets a journal mode, so nothing on disk changes. The old overload without a mode stays for existing callers. It picks read-write when the write checks pass and read-only otherwise.

I could simply convert the driver's readonly error into a message when it happens. That still lets a writing command run partway before it fails, and it still changes the file in the folder. Checking access before the first connection is cheaper and leaves the file exactly as it was. The driver still needs a second guard, probably in the connection constructor: after opening for writing, it should reject a handle that sqlite3_db_readonly reports as read-only. That covers cases that access() misses.

The WAL mode has to be undone at close. A read-only reader of a WAL database leaves files beside it, which is exactly what the read-only mode is meant to avoid. The reader still closes first. For the writer I need the connection back instead of a plain reset. So CDatabase gets Release, which drops the cached statements and hands over the connection. Close presumably remains for the reader and should become a thin wrapper, which still needs a look in the header. If the writer is present and not read-only, I set its wait to 0 and try journal_mode DELETE once, ignoring any DbError. If another program has the file open, the switch is not possible, and waiting there would only stall shutdown. This needs IsReadOnly and SetWaitMs on IDbConnection, a wait parameter on OpenSqliteConnection, and a default constant for CreatePracticeDatabase.

Driver errors should also say what the user can do, in German: locked, write-protected, not a database, damaged, disk full. The command-line callers probably need to choose the mode per command: read-write for anything that writes to the database, read-only for the rest.

Tests should cover five things:
- A read-only open of a write-protected database succeeds and creates no files beside it.
- A read-write open of the same database fails with the write-protected message before anything changes.
- A database that was opened for writing and then closed reports journal_mode delete.
- The mode-less overload falls back to read-only on a write-protected folder.
- A write through dbDatabase in read-only mode is refused.